The calendar widget carries two kinds of state as loose members. The first is the grid logic: the shown date, start of week, weekend columns, view mode, and column and row counts. The second is the set of paint metrics. Because of this, the date and cell arithmetic can only be used or tested through a live widget. Event matching has to assemble the shown range and calendar date by hand. Printing swaps the metrics one field at a time, which makes it easy to miss a field. I want the grid logic usable and testable on its own, and the metrics handled as a single value. Drawing and navigation should behave exactly as they do now.

Today TvnDrawCalendar keeps FCalendarDate, FStartOfWeek, FWeekendCol1/FWeekendCol2, FViewMode and FColCount/FRowCount directly. SetStartOfWeek does the validation itself: it returns early when n equals the current value or lies outside 1..7. It then derives the weekend columns as 6 − n (falling back to 6 when that is negative) and 7 − n, and calls UpdateCalendar. The constructor sets FCalendarDate and then calls UpdateData. SetCanvasDefault writes about a dozen metric members one by one and resets Printing and DrawCanvas. Event matching in the DB subclass builds a {ShownRange(), FCalendarDate} pair on the spot.

I'm moving the grid state behind a grid object that the widget owns. The widget exposes it read-only through Grid(), plus thin accessors such as CalendarDate(), StartOfWeek(), ViewMode(), ColCount(), RowCount() and WeekendCol1/2(). SetStartOfWeek becomes a pass-through that calls UpdateCalendar only when the grid reports an actual change. The grid must keep the same bounds check and the same weekend formula. For example, n = 7 has to give columns 6 and 0. The constructor stops calling UpdateData, so setting the calendar date on the grid must itself establish whatever derived state UpdateData used to compute. I still need to check that nothing before the first paint relied on that call.

For the metrics, I'm putting the fields in a plain struct that the widget inherits. That way existing names like MarginX and DrawCanvas keep compiling everywhere, and SetDrawMetrics/DrawMetrics let printing save and restore the whole value. SetCanvasDefault builds a fresh default struct and fills in the item font height and the derived heights from it. One side effect is that PrintDrawWidth/Height now reset to 0 as well, which I think is correct. Call sites that read FViewMode, FRowCount or FCalendarDate elsewhere, and the cell index arithmetic in the scroll bars, need to move to the accessors. Tests should pin down the start-of-week rejection and the weekend columns for every n. They should also check the default metric values, including TitleHeight 19 and ItemHeight 18 at item font size 0, and that a print swap restores every field.